A settings file brought over from Windows can name its text-file folder as "C:\WINDOWS\system32\". On Linux that is not a full path, so the subject and contents files end up as odd names in whatever folder the program runs in. Such a folder should be ignored in favour of the default folder beside the settings. The user should be told once, not at every reload. The stored value should be left untouched.

Today SettingsStore::load reads "FilePath" and uses it whenever it is not empty, falling back to defaultFilePath_ only for an empty value. A Windows value such as "C:\...", or any relative path, is then taken as relative to the current directory. I want to accept a path only when it starts from the root by the platform's own rule, so I check it with isAbsolutePath, which follows std::filesystem's is_absolute. Anything else gets the default folder. I leave the stored value alone rather than rewrite it, because the user may still want it, and silently changing the store would be a second surprise.

The warning goes through report_. Load runs repeatedly, so I keep the last refused value in a new member, refusedFilePath_. I report only when the refused value differs from that one, and I reset it when a usable path or an empty one comes back. That way a later return to the bad value is said again. The value comes straight from the file and may hold control characters or be as long as the file. A small helper therefore cuts it to 200 bytes with cutToLimit, turns control bytes into "?", and marks a cut with "...". The test should load a Windows-style file from disk several times and pin down three things: filePath equals the default folder, exactly one report names the value, and the other values still read correctly.